Pinyin search finds names through index keys matched by prefix. Reading keys and neighbour-pair keys look alike, so a search reads rows it does not need, and a long typed text reads every name whose reading starts with the same two letters. I want a typed text turned into a small set of exact keys to look up. A test must prove that no name the matcher accepts is ever missed.

Today `Keys` stores the first two letters of each reading of length two or more, plus the initials of neighbouring characters as a bare two-letter string. The only promise is that a matching text of two letters or more begins with one of those keys, so lookups have to work by prefix. A pair key such as "ao" is indistinguishable from a reading key. A one-letter reading like 阿's gets no key of its own. A text longer than any syllable gets no narrower lookup.

I am separating the kinds of key. Pair keys get a dash ("z-s"), and readings longer than a six-letter syllable also get a "+" key. A typed text then maps to exact keys: its reading key, and one pair key joining its first letter to each later letter. A text spanning characters splits somewhere, so the first character's initial and the next one's initial always form one of those pairs. A single letter yields no keys, and the caller falls back to keys that begin with it. Several keys can hold the same row, so the cursor's arms have to join with UNION rather than UNION ALL.

The test has to pin down completeness. Matches only grow from matching beginnings, so I can enumerate every matching text of up to eight letters over a small alphabet. For each one I assert that one of its search keys is among the name's keys. The names cover polyphones (曾, 单于), lv/lu (吕), a one-letter reading (阿), mixed letters and digits, and 瓩, probably a two-syllable reading long enough to need the "+" key.